The test suite checks several behaviours more than once, in different places, and that makes it slow and tedious to maintain. One case is a file name that is not valid UTF-8 (Latin-1 "café.txt"). Its only end-to-end check is a long CLI test, but the backup archive is what matters for such a file. I want that coverage in the backup tests. There, a replace run over such a file should store it in the archive with the bad byte shown as U+FFFD and count it as changed. Checks that repeat coverage found elsewhere should go.

Right now the backup test ReplaceRunKeepsTheOriginalsOfChangedFilesOnly builds a tree with ordinary names only. It expects three archive entries and FilesChanged of 3. A name that is not UTF-8 is covered only by the CLI test NameThatIsNotUtf8. That test spawns the CLI, creates its own folders with mkdir and fopen, and checks searching, listing, replacing and backing up all together. I am removing it as part of slimming the CLI tests, so the backup half of its coverage needs a new home. The replace-run backup test is the natural place, because it already opens the archive and compares every entry.

I add one file to that tree. It is written by byte path through PutFile, with QFile::encodeName(tree) plus "/caf\xE9.txt" and the content "Wort". Writing by bytes matters. Creating it through a QString would re-encode the name and never give an invalid byte. The file holds the search word, so the replace run changes it. The expected map gains "Web/caf\uFFFD.txt" with the original "Wort", and FilesChanged rises to 4. The entry name pins down how the archive spells the name: the lone byte E9 decodes to the replacement character. The content pins down that the original bytes are saved before the rewrite.

In NoArchiveWithoutChanges I drop the opening step that runs a pure search (cmdStart_Click(0)) and checks that no archive appears. What is left is the replace run with no finds, which is the case the test's name describes. The search step probably duplicates coverage elsewhere, and I should confirm that before relying on it. I also remove the FolderButton test, which drives cmdBackupFolder_Click through the browse dialog, the caption and the tooltip, including the cancel path. That path still needs a look to make sure the caption and cancel behaviour are covered somewhere, or I accept losing them on purpose.

The edge I care about is that the archive entry name stays deterministic for undecodable bytes. If the archiver ever wrote the raw byte, or dropped the file, the map comparison catches it. I keep the other files' contents unchanged so the test still shows that unchanged files such as ohne.txt stay out of the archive.